Two things in the file list look wrong. First, if a folder is listed (or refreshed) while the view is in large icons, thumbnails, tile, icons or list style, switching back to Details can leave the rows as tall as the other style's items. Details rows should always have their normal height. Second, the list's right-click menu shows Alt+Enter beside Full Screen Preview. In the list, though, that key opens Properties, so the menu points users to the wrong command. The key should appear beside Properties, and the Properties caption should look the same as before once the menu closes.

The existing view-style test only checks that the view actions and the view button set the list's style and check the matching action. Nothing checks what a Details row looks like after the list has been filled in another style. I can't yet say for certain why the rows grow. Probably a size hint or a row-height setting from the icon-like styles is kept when the folder is listed again. That still needs a look in the list's view code. The test should reproduce the user's steps for each other style: trigger the style, trigger actRefresh so the folder is listed in that style, switch back with actViewDetails, then compare the visualRect height of the first row with the height measured at the start. To guard the baseline, that first height must be above zero and under three font-metric heights, so a starting height that is already inflated can't pass. The loop also asserts the model still has more than two rows.

The menu problem comes from the key binding. The window binds Alt+Enter to actPreviewFullScreen, and the menu draws each action's shortcut in its shortcut column. Only the list turns Alt+Enter into Properties. Moving the shortcut between actions would change what the key does elsewhere, so it isn't an option. The display should change only while a pop-up of the list is showing. On aboutToShow for pmFiles and pmDiscs, I'll turn off the preview action's shortcut in context menus. I'll also give actProperties a caption followed by a tab and the native text of Alt+Return, because a tab in a menu item's text moves what follows it into the shortcut column. On aboutToHide I'll undo both steps.

The caption needs care. I'll take the part before any tab, so showing the menu twice never stacks a second key onto it. The restore must give back exactly the original text. Either action might be missing if the action lookup returns nothing, and both cases should be handled quietly.

For the test, I need what the menu itself would draw rather than a guess. A small QMenu subclass can expose initStyleOption, and I'll read the part of the option's text after the tab. The test first selects the list's last item, asserts it is not a folder, and makes sure actPreviewFullScreen is visible. It then pops up pmFiles and waits until the menu is showing. At that point it expects the Alt+Enter native text beside actProperties and nothing beside actPreviewFullScreen. After hiding the menu, it checks that the Properties text equals the caption saved before.